The receiver's input can be a serial line, a TCP server or UDP datagrams, but it cannot be FenLark's own decoder working on a recording, a sound card or an SDR. An operator who has no hardware NMEA receiver, or who wants to replay a captured NAVTEX recording, has no way to feed the program. The decoder should be one more receiver choice. It should be picked, remembered in the per-user settings, shown readably, and switchable like the others. Headless runs on a recording should decode it as fast as possible rather than in real time.

Today the receiver choice knows four kinds: PortSettings, Serial, Tcp and Udp. Their names are stored as strings from kKindNames. loadReceiverChoice walks those four names to map the stored "input" value back to the enum. makeReceiverDevice builds either a SerialPortDevice or a network device. ReceiverInput::lineUp asks the serial or network device whether its line is up and otherwise falls back to isOpen. Nothing here can reach the decoder, though the decoder's sources and its radio settings (the RadioChoice, its loading, saving and text) exist elsewhere.

I add a fifth kind, Decoder, at the end of the enum and append "decoder" to kKindNames. The enum order then still matches the table index, and settings already written with the first four names keep loading as before. The loading loop bound goes from 4 to 5. A hard-coded count is fragile, and deriving it from the array size would be nicer. Still, keeping the literal in step with the table is the smallest correct move. ReceiverChoice gains a RadioChoice member. Loading and saving delegate to loadRadioChoice and saveRadioChoice inside the same "receiver" group, so the radio settings sit beside the other fields. text() for Decoder returns the radio's own text instead of inventing a new description. Because the struct gains a field, the aggregate initialisation in tcpChoice is given an explicit empty radio to stay complete.

makeReceiverDevice needs to know how fast to play a recording. Desktop use wants real time, which the header's default argument gives. The headless runner wants RecordingSource::Pace::AsFastAsPossible so that a wait ends when the recording has been decoded. I pass the pace through rather than storing it in the choice, because it depends on how the program runs, not on what the operator picked. The Decoder branch comes first and hands off to makeDecoderDevice with the radio, dialogs and pace. The existing serial and network branches stay as they are. In lineUp, a DecoderDevice reports its own lineUp. Falling back to isOpen would probably hide a source that has gone down, such as an unplugged sound card or a lost rtl_tcp server.

Edge cases I need to handle:
- An unknown stored kind still leaves the default PortSettings, because the loop only assigns on a match.
- The completeness check after loading covers Serial and, probably, Tcp. A decoder choice whose radio settings are incomplete still needs a look, and the completeness check may need to cover that case.

The include order is tidied so that latin1.h sorts alphabetically. The main program gets a runEventLoop for headless runs that stops early when the decoder ends.

Tests should pin down these points:
- A Decoder choice saved and loaded round-trips its kind and its radio settings.
- Older settings without radio keys still load.
- The text of a decoder choice is the radio's text.
- Headless runs on a recording produce the decoded messages without waiting out the recording's real length.